The sort progress-overhead benchmark compares the Sort command against the bare engine unfairly. The engine runs on a plain copy of the list, while the command runs on an editor's list that already has its undo snapshot taken. The percentage should measure only the cost of the progress points, with both sides starting from the same state, and it should be steadier from run to run.

Right now BM_SortProgressOverhead copies the million-row source into a standalone ListDocument and times SortEngine::SortGrid on that copy. The command side instead builds an Editor with quiet messages, throttled progress, no shell and no clipboard. That list has gone through the editor's setup, so it probably differs from a fresh copy in memory layout or sharing. The gap between the two times then mixes that setup difference into what should be only the progress overhead. To fix it, I time the engine on an editor's document prepared the same way: assign the source, reset undoHistory on it, call backupCells, then sort editor.document() in place.

I put that setup in its own block so its editor and services are destroyed before the command's run builds its own set. The two setups stay independent, and the variable names don't clash. Taking the best of three runs is noisy at this size, so I raise it to five for both sides and update the comment to say so.